The POS window's line grid (SDBG) is a plain QTableView, while the other document grids are moving to the project's shared grid widget. That leaves the point-of-sale lines looking and behaving differently from the rest. POS lines should use the same grid as every other document.

In TF_POS::buildLayout the right-hand pane creates SDBG as a bare QTableView named "SDBG". A DatasetModel over lines() is then attached, with the row-number column, 仓库 and the rest. The other grids are switching to DataGrid from lists/grid/ui_datagrid.h: the document editor's makeGrid, the stocks list, the customer and serial windows, and the document list. POS would be the one table left behind, so it would miss whatever behaviour DataGrid carries. I'm doing the same one-line swap here rather than wiring shared behaviour into POS by hand, so the grids stay consistent.

I need to include the header. I also need to check that SDBG's declared type accepts a DataGrid. It probably does if DataGrid derives from QTableView, since the editor window still calls verticalHeader and setTabKeyNavigation on it. The model, column setup and later calls on SDBG stay as they are. A test should confirm that the POS window's SDBG is a DataGrid and still shows the configured columns with lines() bound.